Today the map draws every contact in a log, with no way to narrow it to, say, one band, one mode or only confirmed contacts. Users want to see just the contacts they care about. The status line should still count the whole log and also say how many of those contacts are on show.

In StationPlotter::PlotRow, a row is skipped only when place.Source is PlacedBy::Nothing. Otherwise it goes on to the home fallback and is drawn. The placement statistics, including the malformed-location count under EveryContact, are gathered before that early return. I want the filter check to sit in the same early return. That way an excluded contact still counts toward Records and the placement breakdown but never reaches the map, so Drawn means "placed and passes the filter". The other option is to filter when the log is loaded. That would throw contacts out of Contacts() and change the counts, and the header already says every contact is kept there and counted.

LoadSummary keeps its placement text as it is. When the filter is not empty, it adds "; showing D of R contacts". It still says this when nothing passes, so the status line reads "showing 0 of 13 contacts" rather than looking empty. A test should check the wording of that tail for no filter, a band filter, and a filter that nothing passes. It should also check the drawn count.